Some one-argument calculator commands accept only a plain number as their argument. exp, ln/log and pi reject anything typed as an expression. Inputs like exp(0-1), ln(10^10), ln(1/3) or pi(10^2) come back with a "no digit" hint instead of an answer. The negative case is worse: ln(0-1) is called "no digit" rather than being reported as a value less than zero.

These commands should read such arguments by their value, the way the numeric-argument commands are meant to. exp and ln should round the answer only once. A value that is not a real number should still be named in the hint, and pi's refusals should be shown as refusals.

Today cmd_exp reads the closed rest, reads back a leading minus, and then checks isRealArgument. Anything that fails that check gets Hint::NonDigit, so every expression argument is refused. cmd_ln does the same without reading the minus back, which is why a typed -1 shows up as "0-1" in the hint. cmd_pi checks that x is either empty or a real argument, then writes whatever piFunction returns. The other handlers file is gaining argumentValue, which evaluates a valid infix argument with EvalInfixExprNoOutput and otherwise hands back the argument unchanged. digitRest and cmd_expmod are moving to it, so these commands should follow.

For exp and ln I could call argumentValue and then the function, but that rounds twice: once when the inner value is computed and once when the function is applied. Instead I'll write a small helper, answerOfValue, that takes a member-function pointer (exponential or naturalLog) and keeps three paths. A plain real argument keeps its fast path. A non-infix argument keeps the NonDigit hint. Otherwise I evaluate the argument and apply the function together inside valueWithGuardDigits, so the answer is rounded once. Inside the lambda, a message text coming back from evaluation (such as a refusal) is passed through as it is. A value that is neither real nor a message sets a flag, and the hint then names that value. exp keeps its empty-argument answer of "1" and readBackMinus. ln now gets 0-1 as the real value -1, and naturalLog can answer it as "less than zero", which I'll note in the comment above cmd_ln.

For pi the argument is a digit count, not something a function is applied to, so guard digits don't matter. I'll just replace x with argumentValue before the existing check. The catch is that piFunction can now see -1 and return a message. Plain writeAnswer would put it out as a count. So when isMessageText holds, I write it myself: with a "hint> " prefix unless isRefusalText says it is a refusal, then writeClosing. I'll check that writeClosing matches what writeAnswer writes after a message so the transcript frame stays the same.

Edge cases to watch: an empty argument for pi must stay empty, and argumentValue already returns "" unchanged. An invalid infix argument must still get the NonDigit hint naming the text as typed. A message text from evaluation must not be fed into the function. I also want to confirm that valueWithGuardDigits restores precision on every path, including the early return from the lambda. The handler file needs number_arguments.h included.

Tests in the elementary-function transcript should pin down several cases: ln(0-1) gives the less-than-zero answer, ln(10^10) and exp(0-1) give values rounded once, ln(1/3) gives the negative log, a non-real value is named in the NonDigit hint, and pi(10^2) or pi(0-1) give the expected digits or refusal.